In the condition editor, when the tree is taller than the window and scrolls, turning the mouse wheel while the pointer passes over a row's pop-up or spin box changes that field's value instead of scrolling. Users scrolling through a long tree quietly alter conditions they never meant to touch. The wheel should scroll the tree unless the user is actually working in that field.

ConditionEditWindow already takes wheel events in its own wheelEvent override and moves m_scrollBar. Those events only reach the window when no child widget consumes them, though. QComboBox and the spin boxes (QAbstractSpinBox) act on the wheel themselves even without focus, so any wheel over a row's selector or amount field changes the condition and the tree stops scrolling. Overriding wheelEvent on every row's combo and spin box would mean subclassing across the row views. I would rather install an application-wide event filter from the window's constructor, next to the existing qApp focusChanged hookup. The filter returns early unless the event is a wheel and the scroll bar is visible. If the target is a combo or spin box with no focus that sits inside this window (isAncestorOf), I forward the event to m_scrollBar and swallow it. A focused field keeps its wheel behaviour, because the user is clearly working in it. A tree short enough not to scroll keeps the old behaviour too. Everything else falls through to QDialog::eventFilter.

The header needs the eventFilter override. The test should send a wheel-up event to a row's whatSelector after the tree has scrolled down. It should check that currentIndex is unchanged and that the scroll bar value went down.